Test helpers for reading a run's results are each defined locally in one test support header or test file. These are the parser that pulls object queries out of a trace and the folder-listing helpers. Other tests that want the same checks have to copy them. They should live in one shared place so every test reads traces and restored folders the same way.

This header has objectQueries, which walks a trace. It keeps lines starting with "hvnBeginQuery ", takes the file space name from after " fs=" up to the last " rc=", and labels the query "backup " when the line contains " type=1 ", otherwise "archive ". Another test file has its own Listing map and listFolder. listFolder recursively lists a folder while skipping top-level dot entries, and it records fifos without reading them. These are general run-inspection tools stuck in individual files. I'll move them into a shared run_case support header that both files include, rather than duplicating them or having one test include the other. scansOf stays here because it builds expected values, not observations.

The moved code should behave exactly the same. That means the " rc=" bound, the type=1 check, the depth-0 dot filter, and not reading fifos. I should also check that nothing else still defines objectQueries, to avoid a redefinition once both headers are included. Existing tests that compare objectQueries to scansOf, and folder listings to expectations, should keep passing unchanged.